Building a large command menu through the Qt front end is slow. Every menu item created reaches the front end's discovery path before it belongs to any mirrored menu, and that does no useful work. Menus with many items should build quickly, with nothing about their appearance changing.

TQtFrontEnd::Discover runs for every component that reports a change. A plain TMenuItem that has not yet joined a mirrored menu is the most common sender while a menu is built. For it, the function skips nothing early and goes on through its dynamic_cast checks, which probably end with nothing shown. The menu's adapter shows the item once it joins, so this per-item work is wasted. I plan to return early when typeid(*Sender) == typeid(TMenuItem). That is an exact type match and cheaper than another dynamic_cast. It also leaves subclasses of TMenuItem going through the normal path, in case one of them needs it. This needs menus.h included.

The same slowness also shows in the menu adapter and the plugin manager. ShowItem only needs to set the properties that differ from Qt's defaults when the action is fresh. Drop should detach the action from its parent before deleteLater, so tearing down a whole menu does not search the posted events once per action. A test should build a menu, add items and check they appear with the right caption, enabled state, check state and shortcut. It should also confirm that a destroyed sender or a null sender still returns early.